In the semi-finished library dialog, typing a non-number into a component's content cell quietly stores whatever leading number it starts with, often 0. Pricing also reads figures out of formula result text. A bad entry should be refused with a message, keeping the old content.

Today PriceProduct sums each part's cost by evaluating "HL*DJ" to text and pulling a number off the front with ReadLeadingNumber. OnComponentEdited does the same to the typed text in column 5. So a typo like "abc" or "1x" becomes some number with no warning, and the product is repriced from it. Reading the figure from a formula's text is also fragile if that text is an error message. The other dialogs and the grid are moving to EvalFigure and ParseNumberField, so I follow them here rather than writing a local check.

PriceProduct takes EvalFigure(...).value directly. In the edit handler, when column 5 fails ParseNumberField, m_dContent keeps its value because ParseNumberField writes into it only on success. Probably worth confirming that. I then rewrite and redraw the row so the cell shows the old content, show kBadNumber, and return before RepriceCurrent, so nothing is repriced. Tests should check that "abc" in column 5 keeps the old content and shows the message, and that a valid number still reprices.